Unattended runs can only answer questions today. An operator script holds a list of answers (Yes, No, OK, Cancel, input, file, folder), so a program run from a script can get past its dialogs but cannot do anything on its own windows. It cannot press a button, pick a menu entry, or wait for reports to finish their analysis. Scripted runs therefore cannot drive the console through a real session. We want the script to also carry actions that are performed on the live windows once the program is up. An action that cannot be carried out should end the run with its own exit code, separate from the exit code for an unanswered question, so callers can tell the two failures apart.

Right now the constructor reads the script file and feeds every line through ScriptedOperator::ParseScript into the scripted operator's answers. Nothing else in the script matters. EndUnanswered writes the error to stderr, the transcript and the debug log, withdraws the windows and calls _Exit with kUnansweredExitCode. That makes 3 the only way an unattended run can end in failure once it is past setup. There is nowhere to keep actions and nothing that runs them.

The parsing moves to OperatorScript::Parse, which splits the lines into startAnswers and steps. The answers still go to the scripted operator as before. ProgramPlatform keeps the steps along with a hasScript_ flag. A parse error becomes a ProgramSetupError that names the script, so a bad action line fails at setup with exit code 2 instead of half-running.

The actions cannot start in the constructor, because the main window does not exist yet. So I add StartScript, which the program calls after its main window is up and just before it enters the event loop. It builds a ScriptActions runner over the steps, the scripted operator, the window registry and the clock. The runner's fail callback is EndScriptError. EndUnanswered and EndScriptError both go through a private End that takes the exit code, so the two paths share the stderr, transcript and debug-log handling. The new constant kScriptActionExitCode is 4. StartScript does nothing when there is no script or when the runner already exists, so calling it twice is harmless.

For "wait analyses" the runner needs to know whether reports are still queued. The queue lives in the program, not in the platform, so I take a std::function through SetAnalysesPending. It may be called either before or after StartScript, and in both cases it has to reach the runner. The destructor resets actions_ first, so no timer tick runs against a publisher or registry that is already gone. I am also adding a QtPrinting member wired into platform_.printing, since the console now needs printing services.

Tests should check the following:
- A script with only answers behaves as it does today.
- A malformed action line gives exit code 2 with the script named in the message.
- An action on a missing or disabled control ends the run with code 4 and the error in the transcript.
- SetAnalysesPending takes effect whichever order it is called in relative to StartScript.